When extra jars are quarantined during an import, two runs within the same second, or something already sitting at the expected path, can cause two quarantines to land in one folder or to collide with an existing file. Each quarantine run must get its own folder, even under the same timestamp name, and must never overwrite or reuse anything already there.

The existing test for extra jars checks that each import creates a new quarantine folder. The folder name looks like a timestamp such as "20260101-120000", so a second quarantine in the same second can end up in the same folder as the first. I want a helper in its own delivery quarantine header that creates a folder under the parent and returns it. It first tries the bare name, then the name with a numeric suffix, and claims each candidate by creating it. If a candidate already exists, as a directory or as a plain file, it moves on to the next suffix. Checking for existence and then creating would leave a race, so creating the directory is itself the test of whether the name is free.

The test should pin down the suffix order. The first call gets the bare name. Because a file already occupies "-2", the next call skips to "-3" and the one after gets "-4". The file at "-2" must keep its contents. The parent already exists before the first call, because the file at "-2" is written into it, so this test does not show the helper creating intermediate directories. The importer's quarantine code then needs to use this helper, which I still have to wire in.